Every image mask is built in full when data loads, though many are never drawn, so memory goes on surfaces nobody uses. Masks should be made only when first needed. Each picture's key-colour pixels must still turn black at load, and finished masks must look exactly as now.

Today CreateMaskDC does two jobs in one per-pixel Get/Set loop. It builds a width x height memory surface that is white where the source has the key colour and black elsewhere, including beyond the source. It also blackens those key pixels in the source. I can't simply defer the whole call, because the picture would keep its key colour until someone asks for the mask, and it may be drawn before then. So I split it. One step records which pixels are key, row by row, and blackens them at once. The other builds the mask from that record. A bit-packed vector<bool> is probably far smaller than a pixel surface. CreateMaskDC becomes the two steps composed, so its results stay the same.

Edge cases: negative sizes clamp to zero, the area beyond the source stays black, and the top byte is ignored through & 0xFFFFFF. The image store needs to hold key pixels and make the surface on first HDC() access. The loader's AddImageMask must use that path. A test should check that the lazily made mask equals CreateMaskDC's output, that the picture is blackened right away, that the mask is made once, and that a duplicate name is refused.